Across several test files and a timing tool, calls to SetParameterLong and LoadDeviceParameterPointers on CEtsDbManagement throw away their HRESULT. When a parameter number is wrong or the project's parameter pointers cannot be loaded, the test keeps going with a model that was never configured. It then fails much later with a confusing assertion, or passes without testing what it claims. Every such setup call should be checked, so a refused value or a failed load stops the test at the line that caused it. The timing tool should exit with a clear message in the same case.

Right now the setup helpers, such as ConfigureFully here and the SetBuffered and Configure helpers elsewhere, call model.SetParameterLong and model.LoadDeviceParameterPointers as plain statements. Both return an HRESULT, and nothing looks at it. If a test feeds in a group-relative number from GetGroupUniqueNr(408, 1), or a fixed one like 65006, that the catalogue does not contain, the write fails silently. Whatever the test asserts afterwards is then judged against defaults. The same applies to the loop over c.endBehaviour for parameter 426: a rejected value would make each case look at the same state.

In the Qt tests I wrap each call in QVERIFY(SUCCEEDED(...)). That reports the failing expression and the line, which beats checking the model's state afterwards or adding an assert inside the model. QVERIFY returns from the enclosing function on failure, so inside helpers like ConfigureFully it only leaves the helper, and the calling test goes on. That is acceptable here: the failure is already recorded, and QTest marks the test failed. Helpers called from lambdas, as in project.Configure, behave the same way.

The timing tool is not a QTest executable, so it uses its existing Fail with a message instead of QVERIFY. That covers LoadDeviceParameterPointers, the addressing-mode write, and GetAllParameterValues, which I route through one small collect lambda so each root is checked. The one deliberate exception is SetParameterValue during the simulated import. The import passes refused values over, so I cast the result to void with a comment rather than failing.

I leave SetDeviceContext, SetAddressingMode, CreateGroup and the other calls alone. I have not checked whether they return anything worth checking, and this pass is limited to the parameter writes and the pointer load. There is no new test to add. The point is that the existing tests now pin down that every configured number exists and accepts its value, so a catalogue or numbering change that breaks setup fails right where it happens.